In the narrow menu-bar window, the footer can run short of room once the pending-sync count reaches two digits. The count should then still read in full and the Quit button should stay in view. Only the hotkey hint's "to capture" text should shorten, never its key caps.

The footer puts the hotkey hint, the sync count label, the settings button and Quit in a row. Today HotkeyHint has a Fixed horizontal policy and asks for the full width of its caps plus its text. The count label keeps its default policy. So when the window is narrow, the hint cannot shrink and something else has to give. That is probably the count, which gets clipped, or Quit, which gets pushed out. I want the opposite priority. The count is read as a whole, so I give m_syncCount a Fixed horizontal policy and keep its vertical policy. The hint becomes Preferred, with a minimumSizeHint equal to the width of its caps. Its paintEvent then elides the text to the space it actually has, and clamps that width at zero so very small widths still draw cleanly.

I expose the label through syncCountLabel so a test can reach it. The test resizes the window to 320 for both one and twelve pending items. It then checks three things: the count's content width fits its text, the hint is at least its minimum width, and Quit's rect lies inside the root. The screenshot scene should also use 12 so it shows the narrowest case.